The dialog tests check the control-file sending progress window by building it alone and calling SetPos on its bar by hand, which says little about whether a real send moves it. That check belongs with the window tests, where a song drives the bar. This test should only confirm that each file kind (CM6, GSD, GSD2) shows its title. The shared test helpers also carry a hand-written wait loop that Qt already provides. The control-file port settings case should also confirm the ports the dialog starts with, and that the GSD port, which it offers no choice for, is kept.

ControlFileProgressTest.NamesTheFileKindAndCountsItsMessages builds a CCtrlSendDlg for each of the three kinds with a count of 102. It checks the "text" label, reads the "progress" QProgressBar's maximum and value, calls SetPos(40), and asserts the dialog is not modal. Those bar checks only exercise the widget against itself. The progress is better proven where a song actually feeds the dialog, which is probably in WindowDialogsTest; I leave a comment pointing there. Here I keep the title check only, one loop line with a throwaway count of 1. Once nothing here looks at the bar, the QProgressBar include can go. The non-modal assertion also leaves this test, so I need to check that the window test covers it or that dropping it is intended.

The shared helper header defines WaitUntil, which runs the event loop in 10 ms steps for up to 20 s and then re-evaluates the predicate. QTest::qWaitFor does the same job with the timeout passed in. In SongFileDialogTest I pass 20000 to keep the same limit and drop the helper. Before deleting it I have to search the project for other WaitUntil callers. Its QElapsedTimer and std::function includes might then become unused, which is worth a look.

The settings cases in the window tests need one more change. The control-file ports case should assert the initial checks: cm6_1 is on, and none of gsd_0, gsd_1 or gsd_2 is. The test sets app.settings.gsdPort to 7 beforehand, a value with no matching button. After OK, the stored settings should include "GSD Port" as "7" next to the CM6 and GSD2 choices. That pins down that a port the user did not choose is not overwritten.